When an expression column of float type is exported or copied, its raw value comes out as the decimal's own text, often padded to six fixed places, rather than the float's real digits. The raw text should show the value's actual significant digits so exported data is faithful and uncluttered.

numberTexts builds three texts for a number cell. The shown text uses d.format with the column scale for Decimal columns whose scale is above 2, and Format::amount otherwise. The plain text comes from plainOf(d). The raw text is always d.toString(). For a FieldType::Float column, probably an expression result, the value has been carried into a Decimal, and its toString probably gives a fixed six-place rendering. So the raw text shows trailing padding instead of the float's real value. I leave shown and plain alone and only change the raw text for Float columns. For those I convert back with toDouble and format with QString::number in 'g' mode at 15 significant digits. Fifteen digits is about what a double holds exactly, so ordinary values such as 0.1 come out clean without binary noise. One edge case is that 'g' switches to exponent notation for very large or very small magnitudes. That needs a look if some consumer parses this raw text.

Decimal and integer columns still take d.toString(). A test should check that a Float cell whose value is 1.5 gives a raw text of "1.5" and not a padded form, and that a Decimal cell's raw text does not change. I also move the QGuiApplication include up so it sits just before QRegularExpression.